When a source file is truncated after it has been opened and indexed, reading it goes wrong quietly. The index still lists frames that are no longer in the file, and a request for one of those frames can come back with a picture decoded earlier instead of an error. Every later request for such a file should fail with a message that says the file was cut short, and that includes going back to frames already read. A file that is removed or renamed after opening is still the file that was indexed, so it should go on reading normally.

The source opens its files, builds an FFMS index, and then serves frames by number through frame_planes and frame_packed. Nothing checks whether the file on disk still matches what the index was built from. When the file shrinks, the decoder hits the end of its data partway through, and the last picture it produced can still be handed back as if it were the requested frame. That is worse than an error, because the encoder then writes wrong frames with no sign that anything failed. I am only inferring the exact path by which the stale picture escapes, so it needs a look in the decode loop.

My plan is to keep each source file open by descriptor from the moment the source opens, and to record each file's size at that time, since every frame the index knows lies within those sizes. Holding the descriptor handles the removal case for free: the indexed data stays readable through it, which is why a removed file should keep decoding. Checking by path would wrongly fail there. Before and after each decode I can compare the current size through the descriptor. If it has shrunk, the source stays failed from then on, for every frame, with an error containing "cut short". A simple end-of-file error from FFMS would not be enough, because frames near the start still decode and the threaded decoder may return buffered pictures.

The test should cover one thread and two threads, and both the planes and packed paths, because threaded decoding is where old pictures most likely linger. It cuts the file to a third after five good reads, expects every later frame to fail with "cut short", and expects frame 0 to fail too. A separate case removes the file and expects every frame to keep reading. The unused processor_count helper and its sched.h include can go at the same time.